F7 in the purchase dialog pulls order lines into the work table, but the purchase grid and its running totals stay as they were until something else redraws them. This shows up now that purchase orders and invoices both run through that dialog. After F7, the purchase dialog should show the new lines and the updated totals, just as the sales invoice dialog does.

Today refresh_document_lines only calls g_open->lines_changed(), and g_open is the open sales invoice dialog. When PurchaseDialog is the one on screen, g_open is null, so the call does nothing and the grid stays stale. The sales layer should not reach up into the purchase code, so I'll turn this around. The header gains an RAII LinesRefresh that installs a callback into a file-local std::function while it lives. Its constructor saves the previous callback and its destructor restores it, so nested dialogs unwind correctly. The class is non-copyable so that two holders never restore the same slot.

refresh_document_lines keeps preferring g_open and falls back to the callback only when no sales invoice dialog is open. PurchaseDialog gains lines_changed(), which refreshes the grid, moves to the bottom and syncs totals. It holds a LinesRefresh member bound to this, and that member is declared after grid_ so it is destroyed before the grid it uses. A test should cover three things: F7 in a purchase refreshes the grid, the sales dialog still wins when both are open, and nothing is called once the purchase dialog is gone.